The main-menu window tests use small fixture helpers to show the window, pick an empire from the name box, type into it and leave it. When a check inside one of these helpers fails, only the helper returns. The test goes on with a window that is not active or a pick that never happened, and the real cause gets buried under later failures or a hang. Any failure in a helper should stop the test at the step that failed. The import-cancel test also depends on a fixed delay to find the progress dialog, and it should not.

Today the helpers in the test fixture (showActive, pick, typeName, leaveName, typeIntoName) are void functions that use QVERIFY inside them. QVERIFY records the failure and returns from the function it is written in, which here is the helper, not the test slot. So if qWaitForWindowActive times out, or the name box lacks focus, the test slot never learns of it. It carries on clicking and comparing against a window in the wrong state. The first failure is logged, but it is followed by misleading comparisons, or by a modal dialog that nothing answers.

My fix is to make each helper return a bool marked [[nodiscard]]. The helpers check their conditions with a VF_CHECK macro, which probably records the failure and returns false from a bool function, the way QVERIFY returns from a void one. Each call site then becomes QVERIFY(f.pick(...)) or QVERIFY(f.showActive()), so a failure ends the slot where it happens. The [[nodiscard]] matters: it makes the compiler flag any call that drops the result, so a missed call site cannot quietly bring back the old behaviour. pick now ends with return showActive() && pickFromList(...), so pickFromList probably has to return bool as well. That shared helper and the road test's fixture, whose click, pick and typeAndEnter use the same pattern, need the same treatment. typeIntoName repeats showActive's three lines by hand, so I have it call showActive instead.

Other ways exist. I could check QTest::currentTestFailed() after each helper call, or turn the helpers into macros. The first is easy to forget at a call site. The second loses the typed parameters and the readability. Returning a bool fits how QTest already stops a test, and it keeps the helpers as plain functions.

The cancel-during-import test has a related problem. It fires one singleShot at 300 ms to look for the ImportProgress dialog. If the dialog is not up yet, the callback returns and never tries again, so Cancel is never pressed and the test waits on the "sleep 60" worker. The separate painter timer only counted ticks, and the test asserted ticks > 10 to show the event loop kept running. I fold the two timers into one. On each 10 ms tick the timer looks for a visible progress dialog. Only ticks that find it count, and once ten have counted it records the modality and clicks Cancel, just once, guarded by sawProgress. Reaching that click already proves the loop kept turning while the worker ran, so the separate ticks assertion goes away. The comment saying checks are made after the import still applies: the callback makes no checks, only storing flags and pressing Cancel, and the slot asserts them afterwards. If a check failed inside the callback, the dialog would stay open.

There are a few smaller points. The foreign-file test reads the second dialog request through f.dialogs.at(1) rather than records().at(1). The fake dialogs class probably needs to offer that accessor, which is worth confirming. Tests that called showActive directly, for the scrollbar layout and the single dropped file, need the QVERIFY wrapper too. Otherwise the compiler warns about the discarded result.

For testing, the useful check is that the whole suite still builds with no nodiscard warnings and passes as before. A deliberately failed precondition, such as focus moved away before leaveName, should now end the test at that line and not further down. The cancel test should pass even when the progress dialog is slow to appear, should still see it as application-modal, and should finish well under its 30-second bound.